The test for the Quorvel screen saver uninstaller only covers the case where the user confirms removal. Nothing checks what happens when the user answers No at the confirmation prompt. The test should cover that path too. The uninstaller should exit with its own "cancelled" code and leave the installation untouched, so that a user who backs out never loses the saver.

The test file defines the uninstaller's exit codes as kExitRemoved 0, kExitNotInstalled 1 and kExitRestart 3. Code 2 is missing, and that gap is where the cancelled outcome probably belongs. The Interactive scenario reads the installation and drops a user file, "My notes.txt", into the folder. It then starts the remover once and goes straight into the confirm-and-remove flow. So the No branch of the kConfirm dialog is never exercised. A regression that removes files anyway, or exits with the wrong code after No, would go unnoticed. I will add kExitCancelled = 2 next to the other codes. I still need to check that the uninstaller really returns 2 on cancel.

Rather than writing a separate scenario, I will extend Interactive. The user file is already in place, and a decline followed by a confirm is the realistic sequence. I start a first Program from inst.uninstall and answer the kCaption/kConfirm box with IDNO using the existing Answer helper. I then check that WaitExit returns kExitCancelled. I also check that QVRemove.exe, the saver file and the kProductKey registry key under HKEY_LOCAL_MACHINE all still exist. After that the existing flow runs unchanged on a second process. This also checks that a declined run leaves nothing behind that would break a later real removal. The scenario's comment should say that it now declines first and then confirms.